The diff tool walks a model's node tree with its own loop and its own depth limit. The listing and the file check each walk the tree in their own way too. On a healthy tree this makes no difference. On a damaged one (a dangling link, a cycle, a node with two parents, a tree that is too deep) the tools can disagree about where the damage is and what kind it is. I want the diff to walk the tree exactly as the other tools do, so that all of them describe the same damaged file the same way.

Today the `WalkedTree` constructor runs its own iterative walk. It keeps a stack of (node index, depth) pairs and reads every child of a node along the sibling chain before it descends. A child counts as reached the moment it is listed. When a link names an id with no entry, the walk stores the string "a link to a node that does not exist" in the node's `listEnd`. When a link names an id it reached before, it stores "a link to a node reached before". When `depth + 1` exceeds `kMaxCompareDepth`, it throws `DiffTrouble`. The listing has a separate recursive `Walker` with `kMaxListingDepth`, its own `depth >` test and its own `listed_` set. The file check reads that listing. So there are two walks with different limits and different notions of "reached before", and nothing keeps them in step.

I will make the diff consume the shared walk in `tools/tree_walk.hpp`, with `WalkSubtree(tree, root)` starting at the compared root, instead of keeping a third variant. I could instead tune `kMaxCompareDepth` and the comparison to match the listing. That would only paper over the drift.

The walk yields steps of two kinds: a `WalkedEntry` or a `BrokenLink`. For an entry, I create a `WalkNode` and record it in `index_`. If its depth is above zero, I look up the parent's index and take its position from the parent's current child count. I set `parentLinkAgrees` by comparing the entry's own `parentId` with the walk parent, and append the node to the parent's children. This relies on the walk emitting a parent before its children, and siblings in chain order. I believe it does, since it is a preorder walk, but I will check.

For a `TooDeep` break I still throw `DiffTrouble` naming the side, now quoting `kMaxWalkDepth`. Any other fault goes onto the `listEnd` of the broken link's parent. `listEnd` becomes `std::optional<LinkFault>`. A new `ListEndText` gives the report its wording: "no further link" when there is no fault, and otherwise the same two phrases as today. The header therefore drops `kMaxCompareDepth` and declares `ListEndText`. Whatever in the comparison and the report read `listEnd` as a string needs a look; fault values can be compared directly, and text is only for display. In this file `<algorithm>` can go and `<variant>` is needed.

One edge case matters. Because the old walk marked whole sibling lists as reached before descending, a link from deep inside one sibling back to a later sibling was called "reached before". Under a preorder walk, that later sibling is probably walked under the deeper node instead, and the cycle is reported on the original sibling chain. Node indices change as well, though position paths do not on healthy trees. I accept both, because agreeing with the other tools is the point.

Tests should cover several damaged trees:
- a dangling first-child link and a dangling sibling link, each recorded on the right parent;
- a cycle, and a second parent;
- a node whose parent link disagrees with its walk parent;
- a root alone;
- a tree past the depth limit, which must raise `DiffTrouble` naming the side.

A test should also check that the listing and the diff describe the same damaged file alike.